Converting a text's line breaks to CR LF is slow on large input. A decoded message or a hex dump can run to megabytes of hex digits, often with no line break at all, and the current conversion still walks it character by character, both to count the breaks and to build the result. I want the conversion to handle such texts quickly while behaving exactly as it does now. A CR LF pair stays as it is, and a lone CR or a lone LF becomes CR LF. A text whose breaks are all CR LF already comes back unchanged.

WithCrLfBreaks works in two passes. The first counts the breaks that are not already CR LF, calling find_first_of("\r\n") from each break found. If that count is zero, it returns the text as it is. Otherwise the second pass reserves the final size and copies the text one character at a time with push_back, appending "\r\n" for each CR, LF or CR LF. The behaviour is correct. The cost is that find_first_of tests every byte against a set of two characters, and the copy handles every byte on its own. On a long run of hex digits, which usually has no breaks, that per-byte work is all the time spent.

My plan is a small iterator over the line breaks, kept in an anonymous namespace. It keeps the next CR and the next LF, each found with memchr, which scans much faster than a per-character loop. Each step yields the earlier of the two, with length 2 when a CR is followed directly by an LF and 1 otherwise. It then moves on whichever of the two lies inside the break it just consumed. The count pass adds one for each break of length 1. The copy pass appends the run of text between breaks with one append call, then "\r\n", and finally the tail after the last break. Adjusting find_first_of would not help, because a two-character search set is the slow part. A single memchr for one of the characters would miss the other, so both are tracked.

The edge cases need care. A CR at the very end has nothing after it, so it counts as alone. In CR CR LF, the first CR is alone and the second pairs with the LF. In LF CR, they are two separate breaks. The Find helper must return npos when the start position is at or past the end, because after a break at the end it is called with an offset one beyond the last character. The empty text and a text with no breaks must still take the early return unchanged.

Tests should compare outputs with the current behaviour over several inputs. These are the empty text, a text with no breaks, text already in CR LF, a lone CR, a lone LF, a CR at the end, CR CR LF, LF CR, and mixed runs of breaks between long stretches of text.